Everything about the four Modbus data areas is written out separately in several places. That covers each area's JSON group key, its default data type, its default entry name prefix, and the name used in logs. The config reader, the gateway and the variable defaults each keep their own copy. The reader also carries its own full prediction of which OPC UA node ids the address space will make and refuse. These copies can drift apart without anyone noticing. I want one description of the areas and one node-id prediction that all users share, with parsing, messages and start-up behaviour unchanged.

Today the reader keeps a groupKeys table that maps "inputCoils", "outputCoils", "inputRegisters" and "holdingRegisters" to their ModbusType. selectGroup fills a GroupConstants with the register list, a default type (Boolean for the coils, UInt16 for the registers) and a default name ("IC", "OC", "IR", "HR"). deviceKeys spells the four keys out a second time. The gateway has its own switch in areaName for log text. The ModbusVariableConfig constructor has another switch for default types and names like "IC1" and "OC1". The reader also holds NodeIdCheck, a whole copy of how the address space names and orders nodes, plus deviceLabel and its own variableOfKey. That check only stays right as long as it mirrors the builder exactly.

The fix is one constant table of data areas in the shared code, with a lookup by type, and the reader iterating over it. Each entry carries type, group key, default data type, default name prefix and log name. forEachEntryArray, findKeysReadAsAbsentInGroups, Parse and groupKeyOf all walk or look up that table. ParseRegisters takes its defaults from the entry it finds. I keep a small groupOf in the reader to pick the device's ModbusRegisters, because the table is constant and cannot point into a particular device. NodeIdCheck, NodeRefusal and deviceLabel move next to the other AddressSpaceNames helpers, and Parse and ServerConfig::checkNodeIds call the shared function. With that, the reader no longer needs <set> or <unordered_map>. I could simply keep the reader's tables and have the gateway include them. But the node-id prediction belongs with the code that names nodes, and the area facts belong where both sides can see them.

On the gateway side, registerValueType folds into a single valueTypeOf that also maps Boolean. The node-id check and the address space can then use the same mapping. registerForm must still refuse Boolean, so it tests for it explicitly before calling valueTypeOf. areaName falls back to "holding register" when the lookup finds nothing, as its default branch did before.

Edge cases need care. selectGroup returned false for a type outside the four, and ParseRegisters answered "Invalid argument \"modbusType\"". That now depends on the lookup returning null, so it must still do so. groupOf handles OutputRegister by falling out of the switch to the output registers. It is only reached after the lookup succeeded, so that is fine. groupKeyOf must still give "Invalid" for an unknown type. deviceKeys is a static array initialised from dataAreas[i].groupKey. If the table were a plain global defined in another translation unit, initialisation order could leave null keys. I need the table to be constexpr in a header so it is constant-initialised. Those indexes also assume the table's order is input coils, output coils, input registers, holding registers. That is the read and write order groupKeys had, and it must stay that way.

Messages must not change. The device label stays `device N "name"`. The refusal texts ("both make node ns=1;s=...", "has data type ..., which no node takes") move along with the check unchanged. startFails still fails Parse while a refusal in a non-last device only trims it.

Tests should parse a config using all four groups and confirm the default data types and generated names are as before. They should cover an entry in each group whose JSON key is unknown or misspelled, and check the reported key paths. Duplicate node ids across devices, and a clash with a method name, should give the same messages and the same start-fail outcome from both Parse and checkNodeIds. registerForm on a Boolean should still give a configuration error, and areaName should return the same four strings.